Sound cues play through a Qt audio sink that is fed from a thread of its own. The sink must be sized and fed just right: a stream that runs a few milliseconds dry goes silent, and this build ties the cues to Qt Multimedia. We want the cues to play straight through the PulseAudio server, or PipeWire's PulseAudio service. Each cue should reach the server whole, and the cues should sound the same on both servers. When no server is present, or the server goes away, every cue should be silent and the window should never stall.

Right now a WaveClip holds a QAudioFormat and the raw sample bytes exactly as the image stores them: 8-bit unsigned or 16-bit signed, any rate and any channel count. A StreamFeeder thread opens a QAudioSink with a buffer of about 15 ms and tops it up on a 2 ms tick. Every cue therefore depends on that thread being scheduled on time, which is why the code raises its priority. I want to drop Qt Multimedia and hand each clip to the server at once through libpulse, on a thread that owns the mainloop.

Libpulse works most simply with one fixed sample format. So ParseWave should always produce native-endian signed 16-bit samples. An 8-bit sample u becomes (u - 128) * 256, which makes silence zero. Because the format is fixed, the clip only needs Rate and Channels, and CueOutput::Open can take those two ints instead of a format. I'll limit parsing to one or two channels. A data chunk that ends partway through a frame must give an empty clip, because a missing byte would shift every later sample into noise. The header comment also has to describe the new output and say that a missing or departed server leaves the cues silent.

Tests should check these things. The 8-bit conversion must be exact, with the one-sample image giving -16*256. The first and last 16-bit samples must match the image. An odd data length must be rejected, for both a 16-bit image and a two-channel 8-bit one, while an even length gives a stereo clip with 100 samples. The opened-output fake should record a list of rate/channel pairs, and the open-once test should expect exactly {22050, 1}. The private server harness should also run under PipeWire.